In the grid's rectangle selection, repainting after moving the selection end goes wrong around the single anchor cell. When an extended rectangle shrinks back to just the anchor cell, that cell keeps its selected look although nothing is selected. A fresh anchor also triggers needless repaints. Only the cells whose selected look actually changes should be redrawn, so the display matches the selection.

ExtendTo moves the anchor and shift cells and then invalidates only the difference between the old and new pixel rectangles, using DifferenceRects. Today the old box exists whenever oldAnchor.Col is not negative, and the new box is always the anchor-to-shift box. But a lone anchor cell shows no selection, and the kind is probably not gstRectangle in that state. So when a rectangle collapses to its anchor, the new box still covers the anchor cell. The difference then leaves that cell out, and its stale highlight is never repainted. The reverse case has the same fault. If the selection was not a rectangle before (it is Reset here), or was only a lone anchor, a leftover old anchor still yields an old box. That repaints cells that never looked selected, and it can miss cells that now do.

Rather than compare anchor and shift coordinates again, I tie each box to the selection kind. I record whether the kind is gstRectangle before the update, right after the possible Reset. I use the old box only in that case and the new box only if the kind is gstRectangle afterwards. Otherwise each box is an empty RECT. Everything that shows as selected is then covered, and nothing else. A test should extend a rectangle and then shrink it to the anchor. It should check that the anchor cell gets invalidated, and that starting a fresh anchor from another selection kind invalidates nothing.